The end-to-end road test that walks from the start screen through Get Ready, the test and the score report has grown its own private helpers. It has a lookup for indexed controls, a message-box search, and a hand-rolled timer trick to act while a modal window is open. It also checks screen wording that per-window tests should own. Its "failed set-up" case empties the bank by hand and looks only at the last message shown, so an earlier message would go unnoticed. I want this test to cover only the flow between windows, using the shared test helpers, and to pin down every message the user sees when set-up fails.

Right now the test file defines its own `element<Control>(window, name, index)` template. It walks `findChildren` and matches the `index` property. It also has a `shownMessage` function that searches `FakeMessageBoxes::shown` by title. The exhibit timeout test uses `QTimer::singleShot(0, ...)` to scan `QApplication::topLevelWidgets()` for a visible `frExhibit` while the exhibit's modal loop runs. Other window tests probably need the same things. I want one shared widget-lookup helper and one shared "do something when the next modal opens" helper, and this file should use both. The local template goes away. Calls become `element<QRadioButton>(window, u"opChc"_s, position)`, so the shared version probably takes a QString name, which is why I add `using namespace Qt::StringLiterals`. The `QDialog` and `QTimer` includes are no longer needed, and the `testwindow/TestWindow.h` include moves into sorted order.

For the timeout-with-exhibit case, the modal helper takes a QString by reference. It probably fills that string with the object name of the window that opened, and then runs my callback inside the modal. In the callback I advance the fake clock by 90 minutes, queue an Ok answer, and call `test()->timerTick()`, the same steps as before. Afterwards I compare the recorded name with `frExhibit`. I also check that the last message box is "Time is Up!", which is stricter than "some box had this title". The old final scan asserted that no `frExhibit` was still visible. I keep the report-visible, test-hidden and `testActive` checks. I still need to look at whether the shared helper fails when a modal never opens or is left open, because that is what would catch an exhibit that stays up.

Several assertions check wording rather than flow: "Get Ready, Ada!" in `lbTestF`, the 90-minute sentence in `lbMode`, "View &Score" on `cmEnd`, and the unchanged `lbScore` text after answering No at the main menu. Those belong to the Get Ready, test window and report tests. I drop them here so a wording change doesn't break the road test too. With them gone, the bank's exam code, title, description and notes in `init()` serve no purpose, so I stop setting them and keep only the passing score and the per-question tweaks the flow relies on.

The failed set-up test currently clears `questions`, zeroes every objective's `questionCount` and resets `bankQuestionCount`. That only works if I have remembered every derived field. It is simpler and more honest to build a bank with `BankBuilder().objectives(3).examQuestions(6, 90)` and no questions, which gives a bank that really has nothing to select.

With that bank, clicking `cmExam` should first produce the selection's Information box, "No questions are available from the objectives you selected." followed by "Please select other objectives." after a blank line. Then comes the NoIcon "Sorry!" box about the error in preparing the test module. Both boxes use Ok buttons. I compare the whole `shown` list against these two `MessageBoxRequest` values, so an extra, missing or reordered box fails the test. This needs `MessageBoxRequest` to support equality, and ideally to print readably on mismatch. I need to confirm that in the fake message boxes.

Afterwards the start screen must be visible and the Get Ready screen hidden, as before. The rest of the file, including `click` and `answerItem`'s logic, keeps its behaviour and only switches to the shared lookup.